Content generation is split into named parts that all write into the same output folder, one after another. If two parts write the same file, the later part silently overwrites the earlier one and that part's entries vanish, with no error. I want the test suite to catch this: every generated file should come from exactly one part, and a clash should name both parts.

The suite already checks that every part is registered once under its own name, through partNames for AddPictures and AddSounds. Nothing checks what the WriteFiles parts actually put on disk, though. Since the parts share one folder and run in sequence, an overlap in output paths shows up only as missing content later on. To catch it, I'll run each part from partsByName<WriteFiles>() into its own test::TempDir, so that the parts cannot mask one another. I'll walk that folder recursively and record each regular file's path, relative to the folder, in a std::map of file to writer part. Running them all into one shared folder would hide exactly the overwrite I'm trying to find.

Directories are skipped because several parts can legitimately share a subfolder. If a part's run fails, ASSERT_TRUE stops the test with that part's name. When emplace reports that a file is already taken, the failure message names the file and both parts. I'll also require more than 100 files in total, so the test can't pass vacuously if parts write nothing or the walk finds nothing. The new code needs a <map> include.